The response body of an HTTP call is collected into one string that grows as data arrives. Each time it grows it reallocates. It can reserve up to about half as much again as the body it holds, beyond the body limit, and for a moment it holds both the old and the new buffer. When the collected body is handed to the caller it is copied whole while the original is still alive. Peak memory for a large response is therefore well above the body limit. The wanted outcome is that collecting and handing over the body costs about the body's own size, never much more than the limit allows.

Right now the write callback on Connection checks received.size() plus the incoming size times count against maxBodyBytes and then appends to a single std::string. Receive then does response += connection.received and clears it afterwards. That gives two sources of overshoot. A growing string reallocates: capacity can run past the limit by up to half of it, and the old and new buffers exist together during the move. The hand-over also holds the body twice, once in received and once in response, until the clear.

I want to store the body as a vector of strings, each filled to roughly a fixed block size (1 MiB). I'll keep a running receivedBytes so the limit check doesn't have to add up the blocks. A new block starts when the vector is empty or the last block has reached the block size. The first block reserves only what the first write brings, so a small response gets no large allocation. Later blocks reserve at least the block size, or the write's length if that is bigger. A block can still double past its reservation when a write straddles the boundary, but only by about one block, not by a fraction of the whole body. I considered reserving the whole announced size up front, but the announced length isn't always there or trustworthy. Blocks keep the cost close to the bytes actually received.

In Receive I reserve response once for its current size plus receivedBytes. Then I append each block and swap it with an empty string so its memory is freed at once, though the peak is still about two bodies, since response is reserved in full before any block is freed. After the loop I clear the vector and zero receivedBytes. The reset path that clears received must also zero receivedBytes, or a reused connection would count stale bytes against the limit. The exception capture in the callback stays as it is, since allocation can still throw.

A test should check that a body exactly at maxBodyBytes is accepted and one byte over sets bodyTooLarge. It should also check that a multi-block body, including writes that straddle a block boundary, comes back byte-identical and is appended after whatever response already held. Finally, a second request on the same connection should start counting from zero.